The agent benchmark only measures an agent whose log list is nearly empty. After a long run that list is full, and when it fills up it drops its older half, so the benchmark's way of counting new lines breaks and the catch-up time becomes meaningless. I want the benchmark to be able to start from a log that is already full, opting in with a `--full-log` argument placed right after the executable path. It should still report correctly how long the agent takes to log every new path of the burst, and whether each path is logged exactly once.

Today the benchmark records the log's line count before the burst in linesBefore. It then polls LB_GETCOUNT every 10 ms until the count has grown by files + folders, or until 120 s have passed. Afterwards it reads every line from linesBefore onward, checking for paths logged twice and printing any "other" line. That works only while the list never trims itself. Once the log reaches its limit it drops its older half, so the count can shrink while new paths keep arriving. The growth never reaches files + folders, and the indices from linesBefore no longer point at the burst. To exercise that case I first need a way to put the agent into it. I will add an optional `--full-log` argument right after the executable path, which fills the list with 100000 lines of the form C:\earlier\fN before the burst. It also prints how many lines the list holds afterwards and how long the fill took. I parse the argument by shifting argv, so the numeric arguments keep their positions.

Since counting lines cannot tell me what was logged, I will look at content instead. A helper reads the last N lines of the list, and I count distinct lines that start with the burst's tree prefix. Lines from the fill can never match that prefix. For N I take files + folders plus a margin of 5000, because the agent may log lines of its own in between. Using a set of distinct lines keeps a duplicate from counting as progress. The later check walks the same tail: it skips lines that are not ours instead of printing them as "other", since the filler lines would flood the output. It still reports paths logged twice, and paths that are neither a new file nor a new folder.

Reading the log is not free. Every LB_GETTEXT is a message handled on the agent's window thread, the same thread that takes the watch's work. Reading a tail of ten thousand or more lines every 10 ms would slow down the very thing being measured. So I will wait for the alerts first, by joining mainThread, and only then poll the log, every 500 ms. The catch-up time is then measured from the end of the burst but is only checked after the alerts. I will say so in the printed label, so nobody reads it as a tight bound. Comparing counts cheaply while the burst runs is the alternative, but that is exactly what breaks on a full log.

On edge cases: the old fixed 1024-wide buffer skipped long lines. I will size a buffer from LB_GETTEXTLEN instead, returning an empty string for a negative length or one of 4096 or more, and an empty string never matches the prefix. If the agent halves the log during the burst, the burst's own early lines could probably be dropped too. That would show up as files missing from the count rather than passing unnoticed. folders and the prefix have to be computed before the burst now, since the wait lambda uses them.

The usage text in the header comment and in the error message both need the new argument. Nothing in the agent itself has to change for this.

To check it, I run the benchmark both without and with `--full-log`. In both runs, "new files logged" should reach the number of files without "log line twice" output, and the catch-up wait should end well before the 120 s timeout. With the full log, the fill line should report the list at its limit.